The desktop program has no way to keep the people whose charts I cast. The command-line tool already has a roster, but in the desktop window every chart's inputs are lost once I move on. The ファイル menu should offer "名簿に保存…", "名簿…", "名簿の書き出し…" and "名簿の読み込み…". These should let me save the displayed chart's inputs under a name and a note, browse the entries, and exchange them as JSON Lines. If the roster file can't be used, I want a message, the file left as it is, and the rest of the program still working.

SecondaryWindows is where the main window's requests get wired to the windows it opens: the pop-up chart, the text preview, the map, the details and the About box. Its unloadAll closes each of them when the main window signals unloading. The roster's logic and window belong in a new RosterController. This class only has to create it, connect MainWindow's new rosterSaveRequested, rosterRequested, rosterExportRequested and rosterImportRequested signals to save, openWindow, exportFile and importFile, and add roster_->unload() to unloadAll so that a hidden roster window does not keep the program running.

The other controllers are held in unique_ptr. I'd rather make RosterController a QObject child of the main window and keep a raw pointer, because its slots are connected directly as receivers and it already needs the MainWindow as parent. Its file comes from DesktopRosterFile. That can return an empty path, and save must then report the problem rather than fail silently. Taking RosterPrompts in the SecondaryWindows constructor lets the window tests answer the dialogs. The header defaults the argument to DialogPrompts(), so the existing call site probably still compiles as is, but I'll check it.

Other pieces have to change too: MainWindow needs the four signals and actions and a chartEntry used by snapshot, and SecondaryWindows needs a roster() accessor. Tests should check that each menu action reaches the controller through injected prompts, and that unloadAll unloads an open roster window.